When a design save is interrupted after the temporary file is fully written but before it is renamed, the slot's file is missing and loading that slot finds nothing. The complete design is stranded under a temporary name. Loading a missing slot should recover a complete leftover save, so the player's design is not lost.

Today loadDesign opens the slot path with plain OpenForReading. If the rename of a save never happened, the open returns 0 and the design is treated as absent. The bytes are all present in a temporary file next to the slot, though. I'll switch loadDesign to OpenForReadingRecovering. When the normal open fails, it adopts the leftover via AdoptReplacement and SavedFileName, then opens again. It only adopts a file that counts as whole, so I need to say what a whole slot file is. I'll add kWholeSlotFile: the exact length kFileBytes, with the last 12 bytes checked by the existing trailerAcceptable, which checks the ship, column and row bounds.

The checks have to stay strict. A truncated leftover, or one of the wrong length, must not be taken. Otherwise a half-written save would become the slot and be read as a design. Recovery must run only when the slot file is missing, never when it exists. Tests should cover four cases. A complete leftover with no slot file loads and takes the slot's name. A short leftover is ignored. A leftover whose trailer is out of range is ignored. An existing slot file wins over any leftover. It also needs a look how AdoptReplacement picks among several leftovers; on Windows they are listed newest first.